The message box looks wrong on high-DPI screens and sometimes clips its text. The check box picture is loaded at the base resolution and scaled up, so it comes out blurry when the device pixel ratio is above one. Bold message text can lose its last column of ink, because the labels are sized only to the glyph advances. The tiled background should also be drawn the same way as in the other windows. The box should look crisp at any scale factor and never cut off a letter.

In ShowCheckPicture the check box image comes from GamePicture(name) and is wrapped with QPixmap::fromImage, which always gives the factor-one picture. On a screen with a higher devicePixelRatio, Qt then upscales it. The resources already give GamePicture a factor argument. There is now a GamePixmap(name, devicePixelRatio) that rounds the ratio, clamps it to the range 1 to 4 and returns the matching picture. I pass _imageCheckBox->devicePixelRatioF() to it, so the check box follows the screen the label is on. Picking the factor in this one helper is better than handling it separately at each call site.

In LayOutText, Label1 and Label2 get the wrapped text and then adjustSize(), which sizes each label by font metrics. With a bold font, a glyph's ink can reach about a pixel past its advance, so the last letter of a line gets clipped. For each label I'll take its adjusted width as a floor, measure every line of the text (split on '\n') with tightBoundingRect, and widen the label to the largest right edge plus one. I do this per label, using that label's own fontMetrics, because the two labels may not share a font. The height stays as adjustSize set it, so the Bevel1 sizing below still works. It needs std::max, so I should check that <algorithm> is available here.

paintEvent tiles Background_ with its own nested loops. The main window's client does the same thing, so I'll replace both with the shared TileImage from the pixel buffer header and keep the isNull guard here. A test should check that a bold message's label is at least as wide as the tight bounding box of its widest line, and that the check box pixmap's devicePixelRatio follows the widget's ratio.